The factor route for lambda2 always returns a number, even when it has not converged. If no factor of L - s I near lambda2 is stable enough for its eigenvalue counts to be trusted, the route still hands back something: the midpoint of a wide bracket, or its best guess. The caller cannot tell this apart from a real answer. A graph such as two unlinked hubs over a long path triggers it. Callers should learn whether the value is converged, so they can fall back to another method or fail loudly instead of reporting a guess as lambda2.

Today fiedler_by_factor returns a bare double from every exit. The first exit is the Lehmann-bounded Ritz value, when the bound meets it to ROUNDED_ERROR. The second is the nearest_above rho, when it falls within ACCEPTED_ERROR of `above`. The third is the midpoint of [lo, above], or `above` alone when lo is not positive. The last is `best`, or 0.0. The header says it "never fails on a connected graph". That holds only because the last two exits return whatever is left. When the modes near lambda2 sit close together against degrees of order m, the factors there are not stable enough to count by, and the bracket can stay wide. The midpoint is then just a guess.

My plan is to return a Fiedler, a converged flag together with the value, instead of a double. The first two exits are genuine convergence, so they return true. The last exit never bracketed anything, so it returns false. The bracket exit is the subtle one. Counts from a stable factor are only good to about eps times L's scale, so a bracket as narrow as rounding allows is honest, even if it is wider than ACCEPTED_ERROR relative to `above`. I add COUNTED_ERROR = 1e-13 relative to `scale` and call it converged when above - lo is within the larger of ACCEPTED_ERROR * above and COUNTED_ERROR * scale. One option is to keep the double and let the caller judge the result, but the caller has no view of the bracket, so the flag belongs here. Another option is to throw here, but that would deny the caller a fallback.

The header comment changes to say when the result is not converged. In fiedler_value the caller should run the products route when the factor result is not converged. It gets the larger of the products budget left (MAX_PRODUCTS minus what was spent) and TYPICAL_PRODUCTS, and it throws a runtime_error if that route fails too. The existing blind-starts test must also check that f.converged is set.

One new test builds two unlinked hubs over a path of 100000 nodes, with lambda2 = 2 + 4 sin²(π/2m). It pins down the contract: either the route reports not converged, or its value is within 1e-9 relative of the true value.